The battery plot becomes slow to draw when a test has run for a long time. Every reading is turned into a point on the curve, so a day-long test paints vastly more points than there are pixels across the plot. A long test's curve should redraw about as quickly as a short one's, and it should look the same.

At present drawCurve maps every point to plot coordinates and keeps all of them, so the path it paints grows linearly with the length of the test, even though most neighbouring readings land on the same pixel column. The fix is to reduce the points per column before painting. I don't want to take every nth reading, or to average, because either one can hide short spikes or dips. So for each integer x column I keep the first reading, the one lowest on screen (largest y), the highest (smallest y) and the last. That keeps the vertical extent and the links into the neighbouring columns.

I have to leave out duplicates when these extremes coincide, and flush the final column after the loop. The early return on empty points still guards that final flush. Columns are grouped by int truncation of x, which is fine for the left-to-right, non-negative x values I expect. A test should check that a long series drawn this way gives the same column-wise minimum and maximum and the same endpoints as drawing every reading. It should also check that a single point still produces one pixel.